When a folder, a FIFO or a device sits where the program's settings file belongs, opening the settings can hang for good waiting on the FIFO, or fail in odd ways. The program should instead start with empty settings, refuse to save over that path with a clear reason, and never block.

Today Open always builds a QSettings, and the store treats "open" as "settings_ exists". IsOpen and FileName both depend on that object, so there is no way to be open without giving the platform reader the path. On Linux that reader is pointed at the config folder's Merilan/KLT3.conf, and a FIFO there stalls it. I plan to expose SettingsFilePath and SettingsFileUsable in the header so the store and the CLI ports command can check the path before any reader touches it. The check opens the path with the project's regular-file open helper. It refuses only on EISDIR or ENODEV and puts the reason in *why. A missing file, or any other error, still counts as usable. Where settings live elsewhere, as in the registry, the path is empty and always usable.

In the store I split the state into open_, path_ and an optional settings_. Reads fall back to pending values, or to empty when there is no QSettings. Writes still queue. FileName returns path_, which is the real file name once QSettings exists. Sync must then refuse with a SettingsError that names the path rather than write to it. The ports command should report the same trouble and return kSettings. Tests should plant a FIFO at the settings path and check that Open returns without waiting, that values read empty, that Sync throws, and that the FIFO is left in place.